When a setting name passed from Python contains a NUL character, the KeyError or ValueError raised for a catalog failure shows a message cut off at that NUL. The whole message should come through. Also, AutomationError should always have a `changes` attribute, so that code reading it after a stopped Device.apply does not fail.

Translate currently builds the Python message for a CatalogError from what(). That returns a C string, so the text stops at the first NUL. A setting name supplied by the caller can contain one, which cuts off the rest of the message. CatalogError now keeps its own std::string copy and exposes it through Message(), so I read from that instead. python::ToPython should then carry the full length, embedded NUL included. I keep the choice between KeyError for UnknownSetting and ValueError for the other kinds as it is. A test should look up a name with an embedded NUL and check that the KeyError text includes the part after the NUL.

On AutomationError I add a class-level `changes = None`. Every instance then has the attribute, even one raised by something other than apply. Device.apply probably sets it on the instance it raises, listing the changes made and not made. I still need to check that apply really does this. A test should confirm that an ordinary AutomationError reports `changes` as None.